The JSON writer reads plain decimal text from a BSTR field value twice, with two separate scanners: one checks for a whole amount such as "1500.00" to write it as an integer, and the other, the platform's plain-decimal reader, gives the double. The two copies of the rules (sign, one point, at most 15 digits) can drift apart, and a non-whole value is scanned twice. I want the platform to read such text once into its parts, so the writer can ask for a whole integer or the double from the same reading, with unchanged output.

Today `plain_decimal` scans an unsigned plain decimal and turns it straight into a double: the digits as a whole number divided by a power of ten from `kPowersOfTen`. `signed_plain_decimal` strips an optional sign around it, and both `parse_decimal` and `parse_plain_decimal` call that. The JSON writer cannot use this for whole amounts, because the double has already lost the digit count. So it has its own `write_whole_decimal`, which repeats the same sign, point and 15-digit rules and returns false when any fraction digit is not zero. When that happens, `parse_plain_decimal` scans the same text a second time.

I want `plain_decimal` to stop before the division and return the parts instead: the digits as an integer, how many of them follow the point, and the sign. I will fold the sign handling into it so that `signed_plain_decimal` goes away. A small `PlainDecimal` with `value()` and `whole()` can then give either form from one scan. `value()` does exactly what the old code did, division and then negation, so "-0" still gives negative zero as a double and `parse_decimal` and `parse_plain_decimal` return the same values as before. I considered keeping the writer's scanner and only sharing a helper, or checking whether the double is integral. The first still leaves two scanners. The second is the detour through a double that the writer is trying to avoid.

`whole()` divides the digits by the power of ten for the fraction length. It converts the table entry to `std::uint64_t`, which is exact because every power up to 1e15 is exact in a double, and the count limit keeps `fraction` at 15 or below, so the index stays in range. The amount is whole exactly when the remainder is zero. That matches the old rule of "only zeros after the point": the digits are the whole part times the scale plus the fraction digits, and the fraction digits are always smaller than the scale. With at most 15 digits the quotient fits in `std::int64_t`. A negative zero such as "-0.00" negates an integer 0 and gives 0, as the old writer did. The table has to move out of `plain_decimal` to namespace scope so that both member functions can reach it.

The writer needs the parts for UTF-16 text, so I will add `read_plain_decimal(std::u16string_view)` next to `parse_plain_decimal`, and `parse_plain_decimal` becomes a thin wrapper over the same scan. The declarations of `PlainDecimal` and `read_plain_decimal` still have to go wherever `parse_plain_decimal` is declared. In the writer, `write_whole_decimal` is removed. The BSTR branch calls `read_plain_decimal` once and then writes either `writer.integer(*whole)` or `write_float(writer, plain->value())`. Text that is not a plain decimal still falls through to `bstr_text` and the long way.

Edge cases to keep in mind: "7." has no fraction digits, so the scale is 1. ".0" has digits 0, which is whole. "." alone and an empty text have no digits and are rejected. A sign with nothing after it is rejected too. Sixteen digits fall back to the long path, as before.

Tests should pin down that the writer gives 1500 for "1500.00", -7 for "-7", 0 for "-0.0" and ".0", and a float for "1500.50" and "+.5". A 15-digit whole value should still be written as an integer, and 16 digits should take the long way. `parse_plain_decimal` and `parse_decimal` should return the same doubles as before, including the sign of "-0".